When the chosen log or batch file is a named pipe with no reader, opening it hangs the program. A device or folder of that name is also taken as a trace file. Such names should be refused at once, with the file left as it is. The error message should say plainly why, as messages about a file in use already do.

Today Open_Exclusive calls open(2) with O_WRONLY and the creation flags, and then takes a non-blocking flock. For a FIFO with no reader, that open blocks forever. With a reader, the trace lines would go into the pipe. /dev/null would quietly swallow them. The open error is only an errno, and the reason text lives in the activity log as a private helper, so the batch file path falls back to strerror. I will stat the name first and refuse anything that exists and is not regular. The name can still be swapped for a pipe between the stat and the open, so the open itself also needs O_NONBLOCK. After it, I will fstat the descriptor, then lock and clear O_NONBLOCK, and truncate only once the lock is held.

This new refusal has no errno. I will give it a negative constant in the header and move the reason text beside it, so both the log and the batch file share "it is in use by another program" and the new wording. Tests should cover a FIFO with no reader (the open must return) and a FIFO with a reader (nothing written). They should also cover a folder and /dev/null under Create_Always, and confirm the FIFO is still a FIFO afterwards.